When the converter or the calendar is kept on top and the user asks for the help (for example with F1), the help window opens underneath them and is hidden. The help should come out in front of them, and those windows should stay open and visible.

Today WindowRouter::Open finds or creates the window and runs its prepare hook. It restores the window if it is minimised, then shows it. Nothing in this path considers other windows that carry a stays-on-top state. The converter and the calendar put themselves into that band, so a help window that is shown normally still lands behind them. Raising the help alone does not help against a topmost window. I would rather not make the help itself topmost either, because then the same fight starts again with every other window.

My plan: when the id is WindowId::Help, I go through open_ and call platform::LeaveTopBand on every other non-null window before showing the help. This lives in a new platform/windowplace header. The comment says those windows rejoin the band when activated again. That re-entry is probably their own doing and still needs a check. The loop has to skip null slots and the help window itself. The test opens both windows with WindowStaysOnTopHint set and presses F1 in ExprText. It then checks that the help is open, that neither window still has the hint, and that both are still visible. Clearing a window flag in Qt can hide the window, so LeaveTopBand must re-show it.